Looking up this machine's network role is done many different ways across the game code. Some files call `currentNetRole()`, some write `global ? global->netRole : nullptr` inline, and some keep private copies. All of them should share one accessor so the lookup is consistent and can be changed in one place.

Ring's `local_construct` and `tick` fetch the role through `currentNetRole()`, then check `role->isServer` and narrow execution with `RoleFlagScope`. Other places do the same lookup in other ways. Some spell out `global ? global->netRole : nullptr` inline, as in `HUD::side`, `Bullet::role`, `Collectible::role`, `OverlayPause` and `RootObject::endHeldObject`. `WaveKit` has a static `currentRole`, and two files keep an anonymous-namespace `currentRole`. They all mean the same thing: no role before the network starts.

I'll route every caller through one shared free `currentRole()`, a name that already exists in several places. I'll drop the per-file helpers and `WaveKit`'s static, since they would clash with or shadow the shared one. The null check stays with each caller that has one. Ring's early return when there is no role in `tick`, and its server-only branch, keep their behaviour.

A test should check that the accessor returns null before the network role exists, and that Ring still hides itself only on the server.